A reduced page in a TIFF can also be marked as a transparency mask. Such a page should be copied to the output unchanged, not rebuilt from the filtered image. Nothing checks this today for a large page whose arrays sit out of line beyond 64 KiB.

The test AReducedPageBeyond64KiBIsRebuiltPixelForPixel builds a reduced page in two strips after pillow.tif, with its arrays out of line above 64 KiB. It then checks that each output pixel is the filtered image's pixel at the top-left of its block, and that the run ends with status 0. It only covers a page marked as reduced. A page that is reduced and also a mask, with NewSubfileType 5, probably takes another path in the program. That path should leave the page alone, and nothing here shows it does so when the page's arrays are far out of line.

I want to reuse the same large file instead of building a new fixture. I mean to overwrite the page's subfile type at arrays + 32 with 5 and run the program again with "4\n". Then I compare the whole output with models::filteredFile(tiff, models::redCast). Comparing the whole file with the model covers every byte, including the mask page, so an accidental rebuild or a shifted offset would fail the test. I also widen the test's comment to say that a mask's page is left alone.